Exporting one picture, as an SVG drawing or as a scaled image, switches every picture panel in the application into line mode, not only the panels inside the widget being exported. Only the exported widget and the panels it contains should draw as lines, so that other windows keep showing their images while an export runs.

Today WriteSvg and RenderPicture build a default-constructed PicturePanel::ExportScope around widget.render(). That constructor takes no argument, and its only effect is to bump the file-scope counter g_exporting. While the counter is nonzero, every PicturePanel anywhere paints itself as lines, whichever window it lives in. The scope should only cover what is being rendered. So ExportScope will take the root widget. It marks the PicturePanel children found under the root, and the root too if it is itself a panel, with a per-panel count checked through Exporting(). It holds them in QPointers, so a panel destroyed during the render is skipped by the destructor.

At both call sites the change is to pass `widget`. The edge case is rendering a single panel directly: the root then has no panel children, so the root must be counted too. A test should export a panel on its own and a container holding panels, and check that a panel outside the root keeps painting its image during the export and that all counts are back to zero afterwards.